Several test files define their own small helpers under the same short, generic names. The record codec tests have `Append` and `AppendI32`. Other test files also have `AppendI32`, an `Append`, or a function called `Bytes` that shares its name with the byte-buffer type. When test sources are read or built side by side, these names clash or are hard to tell apart. It is also unclear which helper writes plain bytes and which writes the codec's length-prefixed form. Each file's helpers should have a distinct name that describes what it writes. The bytes the tests build and check must stay exactly the same.

In the record codec tests, two file-local helpers build input by hand. `Append` copies one `Bytes` buffer onto the end of another. `AppendI32` memcpy's a 32-bit integer into four bytes in host order and appends them. Many tests use them: `SmallEntryBytes`, `AbsentStreamIsLeftOut`, the `entryWithStreams` lambda in `RecordsBuildNoMoreThanTheirBytesCanHold`, and the duplicate-key buffers in `MalformedRecordsFail`. Those same tests also call `detail::AppendLength` from the codec, which writes a length in the codec's own encoding. So the helpers that write bytes verbatim sit right next to one that encodes, and only the names tell them apart.

The trouble is naming, not behaviour. `Append` and `AppendI32` are generic enough that other test files reach for the same names. One database test file has its own `AppendI32`, a reader memory-bound test has its own `Append`, and a download test has a function named `Bytes` that shadows the buffer type name. Anywhere these sources meet in one scope, the same name means different things. That would happen if tests are ever combined into fewer translation units, which probably applies here. Even where nothing collides, a reader grepping for `AppendI32` lands in several unrelated files.

I will give each file's helpers their own names rather than pulling one shared `Append`/`AppendInt32` into a support header. The helpers are tiny, and the files differ in what they mean. Here the point is that bytes go in raw, with no length prefix or varint, in contrast to `detail::AppendLength`. So I'll name them `AppendRaw` and `AppendRawInt32`, which spells out that contrast at each call site. The other files get `AppendInt32`, `AppendBytes` and `ByteText`. Text helpers that really are shared, like reading a whole file and taking its first line, move to a common support header instead, because those do the same thing everywhere.

Nothing about the data may change. `AppendRaw` keeps the `Bytes& out, const Bytes& more` signature and the insert at the end. `AppendRawInt32` keeps the four-byte memcpy, so values like 17, 3, 40 and -1 (the marker for an absent AudioFingerprint or OsHash) produce identical bytes. The trailing comments in `SmallEntryBytes` are column-aligned, so they need realigning after the longer names. The wrapped `Hex(...)` argument needs re-indenting too. I have to catch every call site in this file, including the ones inside lambdas and loops. A missed one would either fail to compile or resolve to some other helper with the old name.

I also need to check that no other helper in the same namespace already uses `AppendRaw` or `AppendRawInt32`. Otherwise the rename just moves the clash somewhere else. The other test files must be renamed in the same pass so that no two files still share one of the old names. Files that drop their local `ReadText`/`FirstLine` need the support header included and their calls qualified through `test::`.

No new test is needed. The existing codec tests already pin the exact byte layouts: the 11-member and longer entries, the absent-stream layout, streams bounded by their bytes, and malformed records with duplicate or many duplicate keys. If they all still pass with the same expectations, the renamed helpers produce the same input as before. The only new thing to confirm is that the whole test target builds with no ambiguous or shadowed names.